When the remark master grid closes a cell, it writes the whole record it read earlier back to the file. Any field that another station changed in the meantime is silently overwritten. A close should only write back what the operator actually changed here. The newer work of other stations must survive.

Today BikouMasBView::loadRow reads the remark record into rec_, and cellClosed calls masters::writeRecord with all of rec_ for the current row. If that write fails, it shows kRemarkWriteFailed. The record is read once but written whole. So a stale copy can clobber a field another station edited, even when this operator touched nothing, because every close writes. To fix this I keep a snapshot, read_, taken at load time. On close I pass both the snapshot and the edited record, plus the remark field table masters::kRemarkFields, to saveChangedRecord. That helper should write only the fields that differ, into the live record, and report the failure itself.

I prefer this over a locking scheme or a re-read-and-compare in the view. The grade, product and account grids need the same treatment, so one shared helper keeps them consistent. The result is discarded because there is nothing further to do on failure here. A test should pin down two cases: a remark field changed elsewhere survives an unrelated edit here, and a close with no edits does not rewrite the record.